When a detector line keeps talking and never falls silent, the program stays stuck inside one exchange. The main window cannot be closed, and a termination signal does not get through. The status bar and error boxes show only a generic "exchange error". On top of that, quitting while an output test is simulating a concentration can leave the device simulating, and nobody is told.

The window should stay responsive during long exchanges, and a close or signal should cut the exchange short. Exchange errors should say why they happened. Before quitting, the program should try once to switch off the simulation, and if that cannot be confirmed, warn the user, in a box or, when quitting on a signal, on stderr.

Today `reportRead` in the main window puts a fixed "Ошибка обмена данными" in the status bar whatever went wrong. `showExchangeError` takes only a parent, so it cannot say more either. A babbling line (ResultNoSilence) and a cut-short exchange (ResultCancelled) look the same to the user as an ordinary timeout. I will pass the link result through: `reportRead` will use `exchangeErrorText(read.linkResult)`, and the sound-off handler will keep the result of `DeviceOps::switchSoundOff` and pass it to `showExchangeError`. The calibration page needs the same treatment for its live reads.

The main problem is that an exchange can wait a long time and the program gives no way out. I want the window to keep answering while a request waits, with something watching the exchange that can cut it short. The watcher will be owned by MainWindow through a unique_ptr and created at the end of the constructor. It needs a static way to cut the running exchange and a way to write to stderr. Because the event loop now keeps running during an exchange, the timers can fire again in the middle of one. `pollTick` and `calibrationTimerTick` must therefore return early when `command.busy()`, because the exchanges on one line have to run one at a time.

Closing the window is the hard case. Tearing things down inside a running flow would pull the ground from under it. So `closeEvent` will ignore the event, cut the running exchange, and post a `close()` with a zero-delay single-shot. The close then comes back after the flow has unwound. A close that finds nothing busy ends the output test and then passes the event on. I considered blocking the close until the exchange times out naturally, but a babbling line may never time out, so cutting it is the only way to respond in reasonable time.

The output-test switch-off before quitting gets its own method, `endOutputTestBeforeQuit(bool toStderr)`. It relies on a new `Calibration::switchOffBeforeQuit`, which cancels the gas procedure, stops the timer if the output tab is running it, and tries the write once if simulation is on. It returns true when there was no test or the switch-off was confirmed. If the switch-off is not confirmed, the close path shows a warning box. The destructor, which is reached on a signal-driven quit with nobody to click a box, writes to stderr instead. The destructor must reset the watcher first, so that its own switch-off is not cut or counted, and only then call this method, before `removePages`. After an ordinary close the simulation is already off and `switchOffBeforeQuit` returns true at once, so the destructor prints nothing. The device gets only one attempt.

Tests should pin down two cases. First, a SIGTERM raised while an output-test write waits on a line put into "fault babble" quits well within a second or two. stderr must then carry the "Не удалось подтвердить…" message prefixed with the program name, and the simulator should see only a handful of request frames, meaning one try and no retry storm. Second, with a babbling line the main window must keep repainting while the read waits, which I can check by counting paint events.